The tests load the testdata invoice with their own stream-reading helper, which never checks whether the file opened or was read. A missing or unreadable fixture silently becomes an empty string, and tests then fail with confusing XML errors. A missing fixture should fail clearly, the same way the project's own file loading does.

Today `Fixture()` opens `DAZIZUD_FILES_TESTDATA + "/invoice.xml"` with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. Nothing checks the stream state. A wrong testdata path, a missing file, or a folder in its place all give back an empty or partial string. The tests then probably report parse errors from the xml layer instead of the real cause. The project already has a whole-file reader, `ReadWholeFile`, declared in files/settings_file.h. According to the logo loader's documentation, it raises FileOpenError "Cannot open file ..." for a file that cannot be opened or is not a regular file, and InOutError when reading fails midway.

I'll make `Fixture()` a one-line call to `ReadWholeFile`. That way the test's input goes through the same checked path as production reads, so I don't add stream checks to a second copy of the reading code. The `<fstream>` and `<sstream>` includes become unused, so I drop them and include files/settings_file.h instead. The test bodies that call `Fixture()` and `Replace()` stay the same. With a correct testdata path, they get identical bytes, because both approaches read the file without translation.